The table in the ReplaceFile test spells out, for every case, both the contents d/t.in should have afterwards and the exact names d should hold. These copies only restate one rule: a successful replace leaves the new contents next to whatever d already held, and a failed one leaves d exactly as it was. That makes the table long and easy to get out of step with the rule. The permission constants are also harder to read than the modes they stand for. I want the test to check that rule directly, so each case says only its setup and expected result.

Each Case in the test currently has three expectation fields: the prefix of the child's result, the contents of d/t.in afterwards, and the names in d afterwards. The cases fill the last two by hand. Successes expect kNew, failures with an old file expect "old", the FIFO and the two cases without a file expect "", and almost every case repeats the names list `only`. Besides the two cases that leave d empty, the link case is the only one that differs, with real.in beside t.in. So the data restates a single rule, and the test's header comment already half states it. I want the comment to state the whole rule and the loop to check it, and then I can drop both fields.

In the loop, after setup and before the child runs, I record what d looks like: the contents of the target and folder.Names("d"). Afterwards success is exactly c.result == "ok: ". The successful cases all expect that string exactly, and every failure begins with "error: ". On success the contents must equal kNew, and on failure they must equal the recorded before. Names must equal the recorded list. The one adjustment is the "new file" case, where d starts empty: if the replace succeeds and the list was empty, I expect {"t.in"}. The link case keeps {"real.in", "t.in"} on its own because that is what setup made. "closed folder, no file" and "no name" start empty and fail, so they stay empty.

Reading contents needs care. Opening a FIFO for reading would wait for a writer, so I read through a small lambda that returns Contents(target) only when fs::is_regular_file holds and "" otherwise. That covers the FIFO, a missing target, and a dangling link. Through a link to a regular file, is_regular_file follows the link, which is what I want. The old check used RegularContents. Whether anything else still uses it needs a look, and if nothing does it can go. I call the lambda again for the failure message, which now shows only the size. The old message also printed the first bytes, and I can do without them.

With the contents and names fields gone, linkTo loses its reason to be a parameterised helper. Only the existing-target link case uses it, so I write that setup inline. The two closed-folder cases share `old(kReadWrite, kClosedFolder)`, so I name it once as `closed`, with a note that the file is written in place. The positional initialisers shorten to name, setup, result, then produce and maxFileBytes where needed. I have to recheck each one against the new field order, because a stale positional "old" string would now land in produce and fail to compile, or worse, compile.

For the modes, I write kReadWrite, kReadOnly and kClosedFolder as octal 0606, 0404 and 0505. These are the same bits as the or'ed enumerators: owner and others, nothing for group. A comment explains why those two matter: the replacing child becomes the user nobody. This also matches the "replaced" case, which already wrote fs::perms(0606) and can now use kReadWrite. ProduceHalf becomes a captureless constexpr lambda beside Produce. It still converts to the `void (*)(ByteSink&)` that Case.produce holds, so the cases that pass it are unaffected.

The test should still pin down what it did before, now derived instead of copied. New contents appear only on "ok: ". The old contents survive produce failure, file-size limit, read-only file, and in-place failure. No temporary file is left behind in d in any case. The link stays a link, and the permissions stay as recorded. The FIFO case must still finish without blocking. The remaining checks after the names comparison keep their current form.